The oscillator helpers file also carries the oscillator factory: a hard-coded switch that places the four classic kinds (34–37). It pulls in a kind-family header and must be edited for every new oscillator kind. The factory should move out, leaving this file as shared pitch helpers only.

Today the file does two jobs. It holds the pitch helpers (synth_dsp_osc_note, synth_dsp_osc_note_increment, synth_dsp_osc_target_increment), and it holds synth_dsp_osc_create. That factory returns null when storage is null or the kind is unknown, and otherwise places sine, triangle, square or sawtooth for kinds 34 to 37. Because of the factory, this low-level file includes classic.h, and every new oscillator family would add another include here. The engine now defines a much wider oscillator kind range in a shared definitions header, so the switch has to grow and no longer belongs in the pitch code. I am also updating the tables include to its new engine/dsp/dsp_tables.h location.

I am removing the factory and the classic.h include here rather than keep a stub that forwards elsewhere. The helpers themselves stay unchanged. Every caller of synth_dsp_osc_create still needs checking, along with the header that declares it, and the factory's new home must keep both the null-storage and unknown-kind cases returning null. A test should place each classic kind and confirm it renders. It should also confirm that kind 0, an out-of-range kind and null storage all return null.